If the user's database file cannot be read at startup, saving selected elements into it still goes ahead and rewrites the file. That silently drops everything the file held. Saving should refuse, warn the user, and leave the file on disk as it is.

Today TF_DB::B_SAVEClick only refuses in a few cases, one being when the elements already belong to the program's own database. Otherwise it hands the selection to F_VORLANT->AnadeBaseDatosUsuario, which probably writes the user catalogue from what is in memory. When bd_user.xml failed to load at startup, that in-memory catalogue is empty or partial. Writing it back then replaces the user's real elements with only the new ones. The fix is a guard on the bd_usuario_leida flag before that call: show an "Aviso" message saying the user database could not be read at startup and is not modified, then return false. I put the guard in the click handler so that the refusal produces a message. Whether AnadeBaseDatosUsuario has other callers that would also need the guard still needs a look. Where the flag gets set at load time also needs checking.

The test in RemovingAndSaving first clears bd_usuario_leida and the message list. It then selects an own element and changes its name, so that a real write would change the file. It should pin down four things: B_SAVEClick returns false, exactly one message appears, that message contains "no se pudo leer", and bd_user.xml on disk still equals the previously saved contents. At the end the test restores the flag, so the deletion checks that follow are unaffected.